Binding a procedure's parameters into a reused call frame is on the hot path of every proc call. Today each kept parameter record goes through an out-of-line call that runs a shared helper, bumps a global serial counter through another out-of-line call, and always asks the frame's name index to add the record, even when the frame has no index. I want this rebinding, and the making of a fresh variable serial, to cost as little as possible. The observable behaviour must stay exactly the same.

Right now oxlinPushKeptVar lives in the variable records source. It renews the kept record with the new value, or releases it and returns NULL when memory runs out. Then it hands the record to adopt, the same helper oxlinPushVar uses. adopt sets the serial from oxlinNewVarSerial, the level from the frame and the changed flag, then calls link_new. link_new pushes the record on the frame's list, fills the frame's first slots while made is below OXLIN_FRAME_FIRST, and calls oxlinIndexAdd unconditionally. bound_count calls oxlinPushKeptVar once per parameter, so every call pays for two or three function calls that can't be inlined across units, plus an index call that does nothing useful when f->index is NULL.

My plan is to make oxlinNewVarSerial inline in the header over an extern _last_var_serial, and to define oxlinPushKeptVar inline in the header too. That needs nameindex.h included there for oxlinIndexAdd. The body is the same steps as before, with the link done by hand, and the index add guarded by f->index. I'll put the same guard in link_new, so both paths agree. With oxlinPushKeptVar gone from the source file, adopt has one caller left, so I'll fold it into oxlinPushVar.

I chose an inline header definition over a one-shot link-time trick because the callers are in other units. The declaration stays above with a "defined below" note so readers of the API still find it in place. What needs checking: _last_var_serial has to be defined and the old oxlinNewVarSerial body removed in the source, and oxlinIndexAdd has to really tolerate being skipped when there is no index. Tests should cover a rebound parameter getting a fresh, larger serial, the frame's level, the first slots and the index (when present) all matching a pushed var, and NULL with the record released on allocation failure.